When an archived file's name contains a newline, `zarnctl archive list` and `archive show` print it as `two?lines.zrn`. The list already stays at one line per inspection, but the `?` loses information and differs from how other output lines show names. The wanted outcome is that such control characters appear escaped in a visible, unambiguous form (for example `\x0A` for a newline), the same way on every line that shows a name.

Today the archive listing and the `show` command replace the newline in a file name with `?`. That keeps the list at one line per inspection, which the test checks by counting exactly two newlines in the list output. But `?` cannot be told apart from a real question mark, and it does not match how names are shown elsewhere. A summary printer writes `File:     ` followed by the raw path. I plan to run that path through `zarn::escapeControls` too, so every place that prints a name uses one escaping routine. That is better than keeping a separate `?` substitution in the archive code. The archive list and show paths probably need the same switch. I should check where they build their name strings.

For the test, I keep the line-count assertion, because escaping must still keep the list at one line per entry. I change the expected fragments to `(two\x0Alines.zrn)` in the list and `File:      two\x0Alines.zrn` in show. The test comment should say the name is shown escaped, as on every line that shows a name. Other tests that expect `?` for a control character may also need updating, so I should search for them.